Cards that travel along a Bézier path do not keep a steady on-screen pace. When a control point sits on an end point, the card crawls near that end or leaps across it in one frame, and the pace estimate always looks forward along the curve even when the card runs it backwards. Each step should cover about the intended number of pixels everywhere on the curve and in either direction, so the motion looks even.

Right now `CorrectSpeed` reads the derivative magnitude from `SpeedAt` at the clamped `t` and sets `currSpeed` to `baseSpeed` divided by it. Below 1e-3 it falls back to a forward difference over h = 0.01, with the start clamped to 1 − h. If even that gives almost nothing, `currSpeed` becomes `baseSpeed` itself. That is a pixel count used as a step in t, which is a huge jump. Outside the fallback, the derivative is only a local slope. Near a cusp it can be far off for a whole step, so the chord a card really covers can stray well away from `baseSpeed`. The fallback also ignores `goBackward`.

I will treat the step as a root-finding problem. Starting from the current point, I look for the t-step whose chord in the direction of travel is `baseSpeed` long. The derivative gives a first guess, or 0.01 where it vanishes, clamped to between 1e-6 and 1. I double it until the chord reaches `baseSpeed` or the step hits 1, then halve the bracket for 20 rounds. I take the upper bound so the card never falls short. If even a step of 1 is too short, it stays at 1 and the card finishes the curve. That is probably fine, but it is worth a check. `Evaluate` may now get a t outside [0,1], so I still need to look at how it handles that and how `MovePoint` uses `currSpeed`. A test should use a curve whose control points sit on its end points. It should check that each step moves close to `baseSpeed` pixels near both ends, with no stall and no jump, going both forward and backward.